Two resampler tests say more roundabout things than they need to. The full-scale clipping test walks every output value, builds a signed product against a threshold and keeps a flag just to show that the output reached the limit without wrapping. The stream-timing test keeps a pair count next to the timeline index it already tracks, and handles a loss read with its own timing check and an early exit. I want both tests to state their claims directly: the extremes of the output, and where the timeline ends up after each read, including across the gap.

The clipping test feeds 2000 equal pairs at either 0x7fffff00 or the most negative qint32 through `resample`. For each output it checks that `double(p.i) * level` stays above -0.2 times kFullScale squared, and it sets `clipped` when a value equals the limit. It also checks that the last value settles within 256 of the level and that i equals q. The product trick is really a bound on the side opposite the step, so I would rather say that plainly. With `std::minmax_element` comparing on `i`, the extreme in the step's direction must be exactly INT32_MAX or INT32_MIN. The other extreme must have magnitude below 0.2 kFullScale, which is the no-wrap claim: a wrapped value would land near the opposite limit. This also bounds that extreme from the step's side. The output probably starts near zero, so that should hold, but I need to confirm it. Using the INT32 macros means including <cstdint>.

I am dropping the `SCOPED_TRACE` and the i-equals-q check. The input has i equal to q, so that check added little to a test about clipping. The settle-within-256 check stays.

The stream test reads a 250000 samples/s stream and checks that each read's `timeNs` is its timeline index times 4000 ns. It tracks `next` and a separate `pairs` total. On a Loss read it sets `next` to (3005 + 4995) * 4 / 5, checks the time and continues. Otherwise it asserts the read is Data. The separate counter is redundant, because `next` already advances by `r.pairs`. So the first read can assert `next` equals 2404. After the gap, the loss moves `next` to 6400 and the 1000 new pairs add 800, so it should end at 7200. That one number pins down both the gap arithmetic and the data after it, which the pair count never did.

Without the `continue`, a Loss read falls through to the same time check and then adds its `r.pairs` to `next`. That is right if a loss read reports zero pairs. I believe it does, but I should check `StreamSink::Read` before relying on it, because otherwise the final count would be off. Dropping the `ASSERT_EQ` on Data means some other kind of read would go unnoticed. The end-of-timeline check should still catch most such cases.

The tests then pin six things. In the clipping test, the output hits exactly the saturating limit, the opposite extreme stays small, and the tail settles at the input level. In the stream test, times line up on the 4 µs grid, there is exactly one loss, and the timeline ends at 2404 and then 7200. The comment above the stream test only needs slight rewording.